In listColumns, the local GridColumn for the 规格 (F_Spec) field is named `spec`. That name is unclear next to the other columns and is probably at risk of clashing with another identifier. It should get a clearer name, with no change to the grid's columns.

Right now listColumns builds one GridColumn per field and returns them in a fixed order: code, name, type, spec, unit, price, amount, mem. The column called `spec` is bound to the data key F_Spec, with header 规格 and width 80. The only problem is the local variable's name. It is easy to misread, and it could probably collide with or shadow something else named `spec`; I still need to check that elsewhere. I'm renaming it to `sizeCol`. I'm not renaming the data key, because F_Spec is what the data source and any code reading the grid expect. Changing it would break the binding.

The rename has to reach both places: the declaration and the brace initializer that returns the list. If the initializer still says `spec`, it either fails to compile or quietly picks up some other `spec` in scope. The key, header text, width and position stay exactly the same. A test should check that listColumns still returns eight columns in the same order, with F_Spec fourth, header 规格 and width 80.